The settings page offers no way to work with the platform API. To pick the product API profile, the user must edit site.ini by hand. There is also nowhere to choose which app key to use, to see whether a saved token is still valid, or to run the authorization flow. Settings needs a group titled "接口与授权" that does these things:

- shows the saved token's app and state, with the secret masked;
- saves the chosen profile into site.ini for the next run;
- opens the authorize page for that app;
- refuses a reply from another authorize page.

The state text for a token that never expires should also read "长期有效" and not "有效至 长期".

Today the settings page builds its option and rule groups and saves through save_options into the options file. Nothing on it touches the site settings or the API token. The product API profile lives in site.ini, and a token is kept at api_token_path under the home directory. A user can see neither from the window. token_state_text also joins "，有效至 " with "长期" when accessExpires is zero, so a long-lived token reads awkwardly as "valid until long-term". I want that branch to say "，长期有效" and to keep "，有效至 " plus the time only when there is a real expiry.

I plan to put the API controls in their own group widget rather than more fields inline in SettingsPage. The page then only holds it, shows it through an accessor, calls its load from load_options, and calls save_profile from save_options. The profile does not belong in the options file, so routing it through save_options would write it to the wrong place. save_profile runs after the rules parse and before the options are written. If it fails, the save stops, so a half-saved state is not reported as success.

Several edge cases matter:

- **App preselection:** with several credentials on record, the app key box should default to the app the saved token was issued for, not the first one listed, and the secret box should follow it.
- **Masking:** the secret must stay in password echo mode.
- **Preserving site.ini:** writing product_api must leave the other keys untouched, such as gateway_host. It must also update the in-memory site settings so the next run sees the new profile without a restart.
- **Reply check:** the authorize URL carries a state value. A pasted reply whose state differs must be refused with a message that tells the user to reopen the authorization page, not silently exchanged.

The test is in the settings page suite and is built on a temporary home. It writes a site.ini with only gateway_host, saves a token for app "222" with owner "keeper" and no expiry, and registers two credentials. It should pin down:

- the group title;
- "offer.get" as the default profile;
- "222" preselected, with its secret masked and filled in;
- the state label reading "已授权：keeper，长期有效", which also checks the wording fix.

Next it switches the profile to "fenxiao.productInfo" and clicks save. It checks product_api in the file, gateway_host kept, and the in-memory ProductApi value. Clicking the open-page button should record one opened URL, whose query has client_id 222, site 1688 and a nonempty state. Finishing with a reply carrying state "other" should add exactly one message containing "重新打开授权页面".

Because site settings are process-wide, the test must reset them to a default SiteSettings at the end so later tests do not inherit the changed gateway or profile. I will also need the URL query, token and ini-file headers in the test.